Several test files each carry their own copy of the same bounded wait-until-a-file-appears polling loop, and the updater fixture's waitForStart repeats it inline. Tests should share a single implementation so that the timeout behaviour stays consistent and can be fixed in one place.

Right now UpdaterFixture::waitForStart builds a QDeadlineTimer from timeoutMs and polls QFile::exists on m_started every 10 ms, returning false once the deadline expires. Two other test files define an identical anonymous-namespace waitForFile with a default timeout of 20000 ms. The shared TestFiles helper already supplies put and read, so a waitForFile belongs there too. Leaving three copies in place invites drift in the poll interval or deadline handling.

I will add waitForFile(path, timeoutMs) to TestFiles with the same loop. The test files will pick it up with a using-declaration, and waitForStart will call it. The 20000 ms default probably has to live on the declaration in the TestFiles header, because the callers depend on it. That header still needs a look. After this, waitForStart should behave the same: on timeout it returns false without reading the file, and otherwise it checks the contents against which. The QDeadlineTimer and QThread includes can then come out of the callers. The existing tests that wait on started files exercise the helper, directly or through waitForStart.